Printouts, CSV exports and searches read the report lists straight from the list data, without the table views. They cannot tell which columns the user actually sees or how wide they are. Hidden columns, such as the customer list's new e-invoice values, would then show up in prints and exports. The list data should know each column's shown width, with 0 meaning hidden.

Today `ListModel` keeps the column titles in `titles_`, but nothing about widths. A column's width lives only in the view's `QHeaderView`. Code that finds a list through `findList` has no widget to ask. I could have printing and export reach the view through `findControl`, but that ties them to the widgets. The toolkit already sets each section's width when it creates a list or adds a column, so the model can hold a copy. A `sectionResized` connection keeps that copy current, including when a hidden column collapses to 0. I still need to confirm that `setColumnHidden` emits that signal.

The widths vector has to stay in step with the titles. `insertColumnAt` inserts a default of 100, the width of a new column in a table view, at the same position. Any place that removes columns probably needs the same treatment, so I still need to look at that. `columnWidth` returns 0 for an index out of range, so callers treat it as not shown. `setColumnWidth` returns false when out of range and clamps negative widths to 0. Tests should pin down four things: the default width, that inserting in the middle shifts later widths, that out-of-range reads give 0 and writes give false, and the clamp.